Large-page advice is handled in several places with copied logic. Each caller has its own round-up-to-large-page arithmetic and its own raw madvise for the "always" case. Only the "when free" case goes through the shared helper. Matrix values also define a private never/always/when-free setting. I want one shared place that applies any of the three rules, so callers stop repeating platform code and stay consistent.

Today the large-page header offers only AdviseLargePagesWhenFree. It reads /proc/buddyinfo and calls madvise only when FreeLargeBlockBytes covers the block twice over. The triangle buffer and MatrixValues::Allocate both round bytes up to kLargePageBytes by hand. For their "always" branch each includes sys/mman.h and calls madvise(MADV_HUGEPAGE) under its own Linux guard. MatrixValues also owns a LargePages enum with the values Never, Always and WhenFree. The rule is a concept in the large-page helper itself, not in one client, so I move it there as LargePageRule. I replace the helper with AdviseLargePages(p, bytes, rule), plus an inline RoundUpToLargePages. The enum needs cstdint in this header.

MatrixValues keeps its public name as an alias, so UseLargePages callers don't break. Its header then includes this one and drops its own cstdint. Inside the new function, Never returns false and Always skips the buddyinfo read. On non-Linux every rule returns false. Tests should pin that Never returns false, and that the rounding leaves exact multiples unchanged while rounding one byte over up to the next large page.